With the new theme colours, a highlighted menu entry is marked only by the colour of its lettering. On some themes that highlight colour is dark, meant to sit on a gold bar, so on the plain panel the lit item barely shows. A lit entry should sit on the theme's highlight bar, kept clear of the panel's side rails, like the new score's row in the high-score list. A checked entry's tick must stay visible on that bar. Without theme artwork, and for disabled entries, menus should look as they do now.

Today `MenuEntry::DrawItem` shows a highlighted entry only by drawing its text in `MenuTextColour(true)` instead of the normal colour. Nothing is painted behind the text. A selected entry's check mark is copied from the art column with `GfxCopyRectTransparent`, using the rectangle `kCheckLeft`..`kCheckRight` by 0..`kCheckBottom` and placed at `x_ + kCheckX`, `y_ + kCheckY`. The theme now has a `MenuHighlightBarColor`, and at least one theme's highlight text is dark, apparently chosen for a gold bar. So the menu has to paint that bar or the lit item loses contrast.

I draw the bar before the text and only when `IsHighlighted() && !disabled_`, because a disabled entry keeps its grey lettering and should not look lit. It spans the entry's full height, from `y_` to `y_ + height_ - 1`, and is inset 4 pixels on each side so it stays inside the panel's rails. When `UiWidgetArtwork()` is null I draw no bar: the existing text colour still marks the entry, and there is no theme colour to use. The high-score dialog gets a similar helper of its own. Sharing one is tempting, but the two take their extents differently (row baseline against box), so a small local function in each file is simpler for now.

The tick is the awkward part. The theme's tick artwork is drawn for the panel background and largely disappears on the bar. Copying it and then tinting it is not possible with the calls I have. So for a highlighted entry with artwork, I read the tick's pixels straight from the column through `GfxGetBufferView`. I assemble each pixel's bytes little-endian into a `Color` and plot `GfxPoint` in the lettering colour wherever the pixel differs from the magenta key `GfxMapRGB(255, 0, 255)`. That keeps the tick's exact shape while changing its colour. I assume magenta is the same key the transparent copy uses, and I need to check that. I also need to confirm that treating `y_ + kCheckY` as the bottom row of the tick puts it where `GfxCopyRectTransparent` puts it today. If the two disagree, the tick will jump when the item is lit.

The pixel read needs guards. If the view has no pixels, or its depth is below 16 or above 32 bits, or the column is too small to hold the tick rectangle, I draw nothing rather than read out of bounds. Byte offsets are computed in `std::ptrdiff_t`, so I add `<cstddef>` and `<cstdint>`. Entries that are not highlighted, or any entry when no artwork is loaded, still take the original copy path unchanged.

A test with a theme loaded should check three things. The bar colour fills the highlighted entry between the inset edges, and the four pixels at each end are not touched. The tick's opaque pixels come out in the highlight lettering colour at the same place the normal tick occupies. A disabled highlighted entry gets no bar. A second test without artwork should show that highlighted and checked entries render exactly as they did before.